Today scanlet ignores a plain folder given on its command line, such as a path, a relative name or a file: URI from a file manager. Only the root switch picks the start folder. The browser should open the folder it is given, resolved against the directory it was started from.

Right now CScanletApp::InitInstance sets m_settings.m_strBrowseFolder only when info.m_bRootGiven is true. Without that switch it keeps whatever the settings already hold. The command-line parser is being changed to collect the first non-switch argument into m_strFolder. It also tells Windows-style switches like "/root:" apart from Unix paths that begin with a slash, so an absolute path no longer gets mistaken for a switch. The app still has to act on that folder. I keep the root switch first, because an explicit switch should win over a bare argument. When there is no switch and m_strFolder is not empty, I resolve it through StartFolderFromArgument against QDir::currentPath(). I don't just store the raw text, because a relative name means nothing once the working directory is forgotten.

Putting the resolution in a shared StartUp helper probably lets the windowless path in main use the same rule. It probably goes through CleanBrowsePath, which now unwraps file: URIs. Tests should cover several cases: a relative argument resolves against the given base, a file: URI becomes a local path, a root switch overrides a bare folder, and an empty folder leaves the saved browse folder alone.